The command-line parser does not accept options for saving, loading or deleting something by name. Users who pass a value-taking save or load option, or a delete switch, get them misread or rejected. The parser should recognise them so a command can support these operations.

Right now ValuedOptions() gives the fixed set of option names that take a value, such as "password", "db" and "jobs". Switches() gives the boolean flags, such as "help", "json" and "clear-after". Neither set has "save", "load" or "delete". The parser probably checks these sets to decide whether to read the next token as a value. So until a name is in one of them, the new behaviour can't be reached from the command line. "save" and "load" each need a value, probably a name or path, so they go in the valued set. "delete" is a plain on/off flag, so it goes with the switches.

Adding to the existing static sets is the simplest route, and it matches how every other option is declared. A special case somewhere else would break that pattern. The command that reads these options lives elsewhere and still needs a look to confirm it handles them and rejects odd combinations. A test should check that "--save x" stores "x" as the value, that "--delete" does not swallow the next argument, and that the existing options still parse as before.